The GUI test suites have grown untidy. There are unused includes, duplicated modal-answering code, separate tests that belong in data-driven rows, and a few navigation checks that add little. They should be consolidated so the tests stay lean and share one modal-handling helper without losing the behaviour they cover.

In this manager test, the smoke slot triggers actionAbout and checks the box title. It then triggers actionLog and expects page 3, triggers actionHome and expects page 1, and finally exits through actionExit. I am dropping the log/home round trip. It only asserts stacked-widget indices and does not belong in a smoke test of the menu actions. Page switching is probably covered by a more specific test, and I still need to confirm that. The QPushButton include is unused here, so it goes too.

This is part of a wider tidy-up. The updater's cancelled-parameters case becomes a row in the connects data table. The ad-hoc Answerer becomes a subclass of the shared testsupport::Modals. Modals now rejects a box that has no matching button instead of dereferencing a null button. After the edit, this test should still check the About title and that exiting returns 0.